The PTZ panel's pattern commands ignore the pattern the user selects. Recording the start and end of a pattern, running it, and stopping it always target pattern 1. These commands should act on the selected pattern, so users can record and replay more than one pattern.

Today MapPtzCommand sends commands 46 through 49 with a hard-coded argument of 1. It groups them in the same case as 53 and 54. It also rewrites 48 into 49 when ptzFunction is 2, meaning a pattern is already running. The function receives preset, tour and aux from the panel but no pattern, so it has no way to pass the user's choice. I'll add a pattern parameter just before ptzFunction. The pattern cases will then carry that value while keeping the running-pattern rewrite. Commands 53 and 54 are aux 1 on and off, not pattern commands. They get their own case that still sends 1 and is never rewritten, which matches the existing "54 unchanged" test.

The header declaration and its comment need the new parameter. Every caller must pass the panel's pattern selection, and I still need to check where that value is stored. The tests should show that the argument is the selected pattern for 46, 47 and 48, and for 48 rewritten to 49 when ptzFunction is 2. They should also show that 54 still sends 1.